When the operator changes a back-pay or bonus run's first or last day, the stored details are not fairly carried over to the new pay-scale periods. A detail whose days now span several periods should have its amounts and absence days shared among them, not moved as a whole. When a period is left with fewer days than its absence, the operator should be told which period lost how many absence days. Also, a date typed key by key should not be applied while it is only half entered.

Today `RecalerPeriodes` rebuilds each stored detail's span from the run's first day and its stored days. If its period still holds days, the detail stays there. If not, all its amounts go to the single part that holds its first day that counts, which is what `TDetailStocke::vers` records. A detail whose old days now fall across two or three periods therefore lands entirely in one of them, and its absence is never shared at all. I am replacing `vers` with a list of (period, days) pairs, the parts its days now fall in. The amounts are then spread by those weights, rounded to the unit, with the last part taking the remainder so the shares add up exactly. Each part's resulting absence goes into `TRecalage::absences`. `TDetailStocke` also needs its stored absence and a flag saying it holds typed amounts. The pair needs `<utility>`.

A period can end up holding fewer days than its absence. Its absence must then be cut to its days, and the operator has to hear about it. I am adding `AppliquerIntervalle`. It records each detail's absence before the new interval is set and compares it afterwards. Back pay and bonuses are keyed by pay-scale period. A monthly salary or comparative sheet has one detail, so its key is 0. It returns what was cut, and a separate function turns that into French lines with singular and plural forms. On the screen, dates are applied on `editingFinished` instead of `textEdited`, and a refused interval puts the run's dates back in the fields.

Tests should check that the shares always add up to the total, including negative amounts and halves. They should check that a period with fewer days than its absence is reported with the right before and after values. They should also check the "est retiré" and "sont retirés" wording.